The four text options (background, font, quote, output) are stored with a terse one-line comma-operator trick that hides the assignment and is easy to misread. They should be handled in the same plain style as the numeric options, with exactly the same behaviour.

In SetOption, numeric options already go through a local `number` lambda that checks the value with InRange against a low and high bound and returns kv::Ok(). The text options are handled differently. Each is one line of the form "return options.font = value, kv::Ok();", which assigns the string to a std::optional<std::string> field and then returns the status. It works only because the comma binds loosest. It reads as if it returned the result of an assignment. Compilers that warn about the comma operator may flag it, and it would quietly change meaning if the status type ever gained an overloaded comma.

I could split each case into a braced if block, but that repeats the same two statements four times. A small local helper that takes the optional field by reference, assigns the value and returns kv::Ok() mirrors `number` and keeps each option to one readable line. Behaviour does not change. An empty value still becomes an engaged optional holding "", not nullopt, and names that match none of these still fall through to the remaining checks. A test should set each of the four text options and confirm that it stores the exact string and returns ok.